The tests for damaged or incomplete zip packages only ever extract over a destination that already holds an older copy of a file. Because of that, they cannot tell "nothing was written" apart from "the old file survived", and they never check what happens when the destination folder is empty. I want the same scenarios checked against a fresh, empty destination too. Under the multi-volume assumption nothing should appear there. Under the assume-bad recovery path, the package's own entries should be extracted with their real contents. This should hold whether or not old files were present beforehand.

Right now RunOverOldFiles always wipes the destination and then writes an old tiny.txt with kOldTiny content before running the reader. The inner-directory test does the same with an old readme.txt. Every assertion about what ends up on disk is therefore made against a folder that already had something in it. For the izAssumeMulti case the test expects written to contain exactly tiny.txt with kOldTiny. That shows the old file was not overwritten. It does not show that the reader wrote nothing at all, because a preexisting file masks any difference between "left alone" and "never touched".

The gap matters because extraction code can behave differently when a target file does not exist. It might create empty placeholder files, partially written files, or skip work that would otherwise replace something. I want the empty-destination path pinned down explicitly, so a regression that leaves stray or truncated files in a fresh folder shows up.

The least invasive approach is to give RunOverOldFiles an extra boolean that defaults to true, so every existing caller keeps today's behaviour. When it is false, the old file is simply not written. One thing has to change alongside this. Today the destination directory probably comes into existence only as a side effect of WriteFileBytes writing the old file into it. Once that write is skipped, nothing creates the folder. So I create the directory explicitly after remove_all, in both modes, and the reader always gets an existing but possibly empty target. I prefer this to a separate helper, because the setup and outcome collection stay identical and only the seeding of old content varies.

In the test where the package's own end record is damaged, I add two fresh runs. Under izAssumeMulti with no old files, I expect the same "Incomplete Zip File" error and an empty written map. That is the real statement that the multi-volume assumption produces no output. Under izAssumeBad with no old files, I expect the recovered result to contain only the package's own entries, via the existing ExpectOnlyThePackagesOwn check. I also expect tiny.txt to hold kPackageTiny. That helper is used elsewhere in the file, I believe, but its exact contract needs a look to make sure it fits a fresh run. The order of runs matters only as far as each call wipes and recreates dest, which it does, so the runs stay independent.

For InnerDirectoryIsNeverMergedIntoTheRebuiltCatalogue, I wrap the existing body in a loop over oldFiles true and false, with a SCOPED_TRACE so a failure says which variant broke. The expectations stay the same in both variants:
- ImproperArchive is set.
- The first rebuilt entry is readme.txt at offset 0 with uncompressed size 720.
- readme.txt on disk equals the package's readme.
- When undamaged, pkg.bin is extracted.

This already sits inside the damaged/undamaged loop, so all four combinations get covered.

What the tests should pin down, then, is that the presence or absence of a preexisting file does not change what the reader decides or writes. The error text and the rebuilt catalogue must match, and the on-disk result must be exactly the package's content or, for the multi case, nothing. If the reader code itself misbehaves on an empty folder, these tests will expose it, and that fix would belong in the reader rather than here.